The busy-server test connects twenty clients and polls them three rounds before topping up to the server's client limit, which then gets only one round. So the hard case, every slot filled at once with every client answered repeatedly, is barely checked. The test should poll the fully loaded server over several rounds, without the fixed count of twenty.

The test currently opens twenty ModbusClient connections, polls each one three times for Position, and only then tops up to ModbusServer::kMaxClients. It polls that full set once before the eviction part begins with a silent RawClient. The twenty is an arbitrary number unrelated to the server's limit. The repeated rounds therefore exercise a partly filled server, and the full server gets a single pass. A fault that only shows when every slot is busy and served again and again, such as stale reads, ordering, or buffer reuse across rounds, could slip through. I want the rounds to run at capacity instead.

I'll drop the fixed twenty and fill straight to kMaxClients. Then I'll poll every client in order for two rounds, expecting 3000 each time. Going through the clients in order keeps the first one as the one idle longest, and the eviction checks that follow rely on that, so the comment should say so. The test name should lose "Twenty" because the count now comes from the limit. The setup write of kPercent and Run(3000) stays as it is.